Today zandrel refuses to start when it cannot open a display. With neither DISPLAY nor WAYLAND_DISPLAY set it prints "no display" and exits with status 1. When a display is set but cannot be reached, or the Qt platform plugin is missing, the desktop part reports that it cannot open the desktop session and exits with 1. A user who just runs zandrel then has no tunnels at all. Instead, zandrel should run the tunnels exactly as with --headless. It should log one line saying why no display opened, quoting Qt's own message where Qt gave one.

Right now zandrel checks only the environment variables before it execs the desktop part. Once the exec happens the process belongs to zandrel-desktop, which links the widgets. When the QGuiApplication there cannot find a display or a platform plugin, Qt reports it as fatal. So the only outcome is an error exit, and nothing can go back to headless. The decision has to be made before the exec, by something that actually tries the display.

I don't want zandrel itself to link Gui just to find out, because its whole point is to map no display library. So the desktop binary gets a probe mode. When a dedicated environment variable is set, main installs a message handler, constructs a QGuiApplication with the same argv (so -platform arguments count) and returns 0. Qt's platform messages can span several lines, so the handler prints each one simplified onto a single line that zandrel can quote. On QtFatalMsg it flushes stderr and calls _exit(1), so the probe neither aborts nor dumps core. The probe branch runs before takeEnvironment("ZANDREL_COMMAND"), so it consumes none of the real start's variables. On the zandrel side, a missing DISPLAY/WAYLAND_DISPLAY now goes straight to runHeadless with a reason. A failed probe goes there too, carrying the probe's reason.

While I'm here, scripts/wayland-shot.sh has no pointer to open Preferences. So the desktop part reads ZANDREL_OPEN_PREFERENCES through takeEnvironment, which keeps ssh children from inheritting it. If it parses as an integer, a single-shot timer calls TunnelsWindowController::openPreferences after that many milliseconds. I still need to check that startup.controller() is reachable here. On Wayland the compositor places windows, so saveFrame should keep the stored position and restoreFrame should only resize. That needs a small platform check.

The old test that expected exit 1 and "no display" has to go. The new test starts zandrel with one enabled tunnel under four environments: nothing set, DISPLAY=:97, Wayland with no compositor, and a missing platform plugin. In each case it expects ssh to start and the log to name the reason, in Qt's words where Qt gave any.